The shell overlay handler asks the client about every item the shell shows, and each of those questions currently reopens the whole named query channel: two mutexes, two events and the shared mapping. It then closes them all again. The handler already keeps the drive-table mapping open on its own, but it still pays the full open/close cost per item. The handler should open the channel once, when it first finds a running client, and reuse it for every later query. The one-shot query call keeps working for callers that ask only rarely.

Today PostOverlayQuery does everything in one call. It validates the query: the code must not be kOverlayQueryNone, the path must fit within kOverlayQueryPathChars, and the path must contain no embedded null. It then opens the poster lock, the query mutex, the posted and answered events and the mapping by name. It returns kVeskItemNotExisted if any of them is missing. It writes the query through OverlayQueryIn on the mapping and waits against a deadline. All those objects are locals, so every query reopens and closes five named objects. CVeskOverlayIcon::IsMemberOf calls this once per shell item, and separately it keeps its own NamedMapping of the same name open just to read the drive records.

I want an object that holds the five channel objects as members. It needs Open, Close and Post methods, plus a view of the mapping so the overlay can read drive records through the same handle. I will pull the validation into a small Askable helper. Both entry points use it: PostOverlayQuery checks it up front, and Post checks it again because it is now public on its own. PostOverlayQuery becomes a thin wrapper that opens a temporary poster and posts once, so existing callers see the same results. In Post I will bind local references to the members, so the existing wait and lock logic below stays unchanged. I prefer this to caching the handles in statics inside PostOverlayQuery, because the overlay object already owns per-object state and a static cache would leave unclear who closes it and when.

Open must be all-or-nothing. It calls Close first so a reopen starts clean, and on any failure it closes whatever it did open before returning kVeskItemNotExisted. That way a half-open channel never looks usable. is_open keys off the mapping, which is opened last, so it is true only when all five opens succeeded. Post returns kVeskItemNotExisted when the channel is not open, and view returns null in that case. Objects held open stay tied to their names, so a client that restarts and recreates them should still be reachable through the kept handles. The header comment promises this, and I should confirm it against how the client creates the objects.

Other changes: the header needs to include the named mutex, event and mapping headers. The overlay class swaps its NamedMapping member for the channel object, reads drive records through view(), and posts through channel_.Post. The module-level overlay lock keeps posts serialized, which matters now that one set of handles is shared across calls.

Tests should pin down five things. Post and PostOverlayQuery reject the none code, an oversize path and an embedded null with kVeskError. Open without a serving client returns kVeskItemNotExisted and leaves is_open false and view null. Repeated Posts on one open poster each get their own answer. Close followed by Open works again. Finally, a client restart while the poster stays open still gets answered.